The TLS tests in the HTTP test suite all write their generated test certificates into a fixed-name folder under the gtest temporary directory. These folders are never removed, and parallel runs can share and clobber each other's certificate files. Each test should get its own fresh folder that goes away when the test ends.

Today the proxy tunnelling test builds its certificate folder as `::testing::TempDir()` joined with "proxy_tls". It creates that path with `std::filesystem::create_directories` and passes its string to `MakeTestCertificate`. The folder name is fixed, so two concurrent test processes land in the same place and may overwrite or read half-written cert files. Nothing deletes the folder afterwards either. The TLS and redirect tests follow the same pattern with their own tags, so the fix belongs in the shared http test util rather than being repeated in each test.

I'll add a small RAII folder type there. It builds a `mkdtemp` pattern from the temp dir plus the tag, handles a trailing slash, and removes the tree in its destructor, ignoring errors. It is non-copyable so the destructor runs only once. Here the test just constructs it and passes `Path()`. That also drops the `<filesystem>` include from this file. If `mkdtemp` fails, `Path()` is empty and certificate creation should fail the ASSERT.